On Windows, the file lock's note cannot be read by anyone else while the lock is held. Another program, or our own code reading through QFile, fails to open or read the note. That defeats the purpose of the note, which is to tell others who holds the lock. The lock should keep working as it does now: a second acquirer is told the lock is held by another, and the file is removed on release as on Linux. The only difference should be that the note stays readable to ordinary readers for as long as the lock is held.

Today `FileLock::acquire` on Windows opens the path with `GENERIC_READ | GENERIC_WRITE | DELETE`, sharing read, write and delete. It then calls `LockFileEx` for an exclusive lock over the whole range, `MAXDWORD`/`MAXDWORD` bytes from offset zero. The note is written through the same handle, using the same `OVERLAPPED` as the lock, so the write lands at offset zero. `release` marks the file for deletion with `FileDispositionInfo` on that handle and then closes it.

There are two separate reasons another reader cannot get at the note. First, Windows byte-range locks are mandatory rather than advisory. A lock covering offset zero makes every read of those bytes through any other handle fail with a lock violation. Second, while one handle holds `DELETE` access, any later opener must itself pass `FILE_SHARE_DELETE`. Ordinary programs and QFile do not pass it, so their open fails with a sharing violation before they even reach the lock. Fixing only one of these still leaves the note unreadable.

For the lock, I keep the exclusive, fail-immediately semantics but cover a single byte far past anything a note could reach. Setting `OffsetHigh` to 0x40000000 puts that byte at 2^62. Windows allows locking beyond the end of the file, so the file needn't grow. Contention still shows up as `ERROR_LOCK_VIOLATION` and maps to `HeldByAnother` as before. The note then goes through a fresh zeroed `OVERLAPPED`, so it is written at offset zero, after `SetEndOfFile` truncates whatever an earlier holder left. An alternative would be to drop the lock and rely on a sharing mode to exclude others. That would make the file itself unreadable, which is exactly what we are trying to avoid.

For deletion, I drop `DELETE` from the main handle. In `release` I open a second handle with only `DELETE` access and `OPEN_EXISTING`, still sharing everything, and set the disposition through that handle. A path can be renamed or replaced while we hold the lock. So before marking anything, I compare the identity of the held handle with the remover's using the existing `identityOf` helper. This ensures I only delete the file I actually locked.

If the remover cannot be opened, the file is simply left behind. That happens when some reader has the file open without `FILE_SHARE_DELETE`. Leaving it is acceptable because, once our handle closes, the file locks nothing. The next acquirer opens it with `OPEN_ALWAYS` and truncates it. The ordering also matters: the mark for removal still happens while our lock is in place, and only then is the main handle closed, matching the Linux behaviour the comment refers to. I should also check that the stale-name retry loop around `stillNamed` needs nothing from `DELETE` access. It compares identities by handle and path, so it probably doesn't.

Tests should pin down four things. While a lock is held, QFile can open the path and read exactly the note. A second `acquire` on the same path returns `HeldByAnother`. After `release` the file no longer exists. If a reader keeps the file open without allowing deletion, `release` still returns cleanly and a later `acquire` succeeds. The surrounding test suite is being made to run on Windows as well, with POSIX-only cases skipped. So these lock tests should run there rather than be skipped.